The Qt painting header is out of step with the rest of the Qt layer. Its namespace differs from the one the windows are moving to. Its widget is called "marker" although the forms model calls that kind a square. It also exposes a colour-conversion helper that only its own implementation needs. Bring it in line so names match the model and the public surface stays small.

The header declares SetBackground, SetTextColour, SetButtonFace and a Marker widget in zorvane::ui. It also offers an inline ToQColor that turns forms::Rgb into QColor. The window builder makes a Marker for forms::Kind::Square, so the widget's name and the model's name for the kind disagree. The rest of the Qt code is moving to zorvane::qt: the builder, the About window, and the tools that find controls by object name. So this header has to move with them, or callers would have to mix the two namespaces.

I'll rename Marker to Square and say in its comment that it is a filled square beside a label. I'll switch the namespace to zorvane::qt. ToQColor moves into an anonymous namespace in the implementation file. That drops it from the public API, and any outside user of ToQColor still needs a check. Every place that creates a Marker or qualifies names with ui:: must be updated. The screenshot and scaling tools should still build and render the same pixels, since painting itself does not change.